Loading dbghelp.dll for MakeSureDirectoryPathExists in the Win32 file system does its own system-directory-only LoadLibraryExA call. Loading system DLLs this way should go through one shared place in the platform code, so the search policy stays consistent and is defined once.

Today Win32FileSystem::MakeSureDirectoryPathExists rejects paths of MAX_PATH or longer, loads dbghelp.dll with LoadLibraryExA and LOAD_LIBRARY_SEARCH_SYSTEM32, returns 0 if that fails, and otherwise looks up MakeSureDirectoryPathExists via GetProcAddress. The restriction to System32 is right. The trouble is that this call site spells out the flag itself, so every other place that loads a system DLL has to repeat it and could drift. That may include places that still need checking. I want one helper, LoadSystemDll, declared in platform/win32/dll_search.h, to carry that policy. This file then includes that header and calls it with the DLL name.

The helper has to keep the current contract: it loads only from System32 and returns nullptr on failure, so the null check and the GetProcAddress path stay as they are. The helper's source and the build setup that adds it still need a look. Other LoadLibrary call sites in the project probably should move to it as well. A test should pin down that the helper returns a valid handle for dbghelp.dll and nullptr for a DLL name that does not exist. It should also show that MakeSureDirectoryPathExists still returns 0 for a path of MAX_PATH characters or more.